Importing a CSV keeps two full copies of the text in memory: the file or its converted text, and a second copy of every cell in the parsed table. Large files use twice the memory they need. Cells should refer to the text already held, and stay valid while the table exists.

Today the dialog stores the file in `bytes` as a plain string. When conversion is needed, it keeps the converted text in `textoCsv`, and `vistaCsv` views whichever of the two the parser reads. The parser then appends each cell to the table's own text buffer, so the whole file is copied again. To let cells point into the source, the table must co-own that source. A bare view would tie `filas` to buffers the dialog may later replace when the code page changes. So I make `bytes` and `textoCsv` shared pointers to const strings. When no conversion is needed, `textoCsv` is simply `bytes`. I drop the view and keep an offset `desdeCsv` instead, since `TextoParaCsv` may skip a leading mark.

There are edge cases. If `FormCreate` fails to read the file, `bytes` is still null, so `PreparaTexto` has to create an empty string first. Text converted from UTF-16 or another code page becomes its own shared string, with offset 0 for UTF-16. Only cells whose doubled quotes must be joined get stored apart. Tests should check that plain cells point into the shared text and that a doubled-quote cell lies outside it. They should also check that the table keeps the text alive after the caller lets go, and that doubled quotes in a skipped header row cause no trouble.